The window's spin edits and sliders hard-code their limits (Symmetry 0 to 100, attenuation 0 to 40, DC offset -500 to 500). These can drift from what a loaded configuration or the command line accepts. Each control should take its limits from the setting it edits, so every front end agrees.

Today the panel helpers take a bare minimum and maximum: SpinEdit clamps between them and treats 0 and 0 as no clamp, and FrequencySpinEdit does the same with an accessible caption. Every caller types its own numbers, such as 0, 100 for Symmetry. Those numbers copy limits that a shared table of setting ranges now holds in the operator's unit, with a resolution and a scale. I want overloads of both helpers that take a SettingRange and pass on controlMinimum() and controlMaximum(). These are the limits in whole steps of the resolution, which is what an integer control holds. The overloads forward to the existing int versions, so the clamping behaviour stays in one place.

The header needs a forward declaration of SettingRange and the new declarations. The callers also need a look: the basic and sweep pages, and the attenuation and offset sliders, should read Setting("_Wave/...") rather than literals. I expect an unbounded frequency's limits to come out as the full int range, which should probably make the spin edit stop clamping. A test should check, for each spin and slider, that its minimum and maximum match the setting's control limits, allowing for unbounded fields. It should also check that maximum times resolution equals the setting's maximum, and that the combo box counts and the counter step agree with the table.